The audit log collector has two gaps. A single huge record, such as a multi-megabyte upload body in the native serial log or in JSON, should still become exactly one event: its raw copy cut to the usual byte limit, but its length and hash covering the whole record. Memory use should stay a fixed multiple of that limit, even if the agent restarts halfway through the record, and the records after it must still arrive. Second, every kind of log rotation, with or without an agent restart, must deliver each record exactly once.

Today the checkpoint keeps a path, an inode, an offset and a base64 carry, and nothing else. Event finalisation takes the record's raw bytes as one view, hashes them and takes their size. So a correct hash and length for a record needs the whole record in memory at once. The carry is already bounded, so a record far past the limit probably gets cut or dropped today instead of becoming one event. That part of the reader still needs a look. Either way, neither outcome is acceptable for a 50 MB native record or a 12 MB json_v3 record.

On the production side, the parser has to follow a record piece by piece. It keeps only the first bytes for the raw copy, a running hash, and the field sections from before and after the body. Finalisation then takes the head, the full-record hash and the total length separately. RawTruncated must also be set when the total is longer than the head. A restart midway means the checkpoint has to hold this stream state. I extend the Checkpoint round-trip test with a format name, a 64-character string and a byte count. When those are empty, the saved JSON must stay exactly the four keys it is today, so existing checkpoints read the same.

"Bounded memory" is easy to claim and hard to check. One option is to trust a self-report like a held-bytes figure from the collector, but that misses copies made elsewhere, such as in base64 encoding or string growth. So in this test file I replace the global operator new and delete, the nothrow forms and the sized deletes. Each one tracks malloc_usable_size in an atomic counter of current heap, and each allocation also raises an atomic peak counter. The test resets the peak just before reading. It asserts that the peak held is under 12 times the 524288-byte limit, and that the collector's own PeakHeldBytes is under 6 times it. With MaxReadBytes at 4 MB, a 50 MB record takes many reads, and the loop allows up to 100.

The bodies are meant to be hostile. The native body is made of bare JSON lines and the JSON body of escaped ones, as a bulk upload would send them, so nothing inside may be taken for a record start. The JSON case appends a newline after the record, outside it. The restart case swaps in a new collector after the first read. Afterwards I check the spool for exactly two events: the big one, with the hash and length computed while writing, a decoded raw equal to the first kLimit bytes, fields from both ends (client IP, method, URI, host, status 403, rule 942100, action "blocked"), EventsOversized at 1 and no parse errors.

For rotation I use a table of cases. In the first, the file is truncated in place, then new writes with longer ids outgrow the old offset before the next read, so an offset-only check would skip the start. The others rename the file to a dated name or to ".1", or move it into another directory, after records a5 and a6 have been written but not yet read. Two of those cases also restart the collector. Two reads after the move must drain the old file and then pick up the new one. I compare sorted ids, because order across the two files is not promised, and also require zero parse errors.

The nginx integration test should also raise client_max_body_size so that real large bodies reach ModSecurity. Its setup can move into a small helper type that the new scenarios can reuse.